When the shown folder changes, its watch rests for a while. If a read is asked for during that rest, such as by setting the same path again, the watch stays off and later changes to the folder go unnoticed. Any read of the shown folder should bring its watch back.

Today a change in the folder puts the watch to rest and starts the single-shot refresh_ timer. That timer's handler and SetFolder are the only places that call watch() before Refresh(). But Refresh() itself begins by stopping refresh_. So a read asked for while the watch rests, probably through SetPath on the same folder, cancels the timer that would have resumed the watch. The folder then stays unwatched. I want Refresh() to resume the watch itself when watching_ is set and watcher_ is null. It has to do this before the read starts, so that no change can fall between the read and the watch.

With that in place, the timer can connect straight to Refresh. SetFolder no longer needs its own refresh_.stop(), because Refresh() already stops the timer. The watching_ check keeps a hidden model from starting a watch, and an empty folder returns before any of this happens. The test should let a write put the watch to rest, wait until WatchedFolders() is empty, then set the same path. WatchedFolders() should then list that folder again straight away.